The financial aggregation header in namespace lumedra declares its shared operations with a leading underscore: _allFuncionarios, _pessoalYTD, _cashAtEnd, _aggAno and the rest. The pages and tests call these functions directly, so the underscore wrongly suggests private helpers. The names also sit beside functions that already lack it, such as somasTipo, caixaDeSomas and aggDeSomas. I want every one of these functions to carry the plain name without the underscore. Every caller, the tests and the doc comments should be updated to match. Behaviour must not change. This is a naming cleanup so the module's public interface reads consistently.

The header is the whole interface of the client aggregation. It covers the shared operations (the staff list, the joining test, monthly and year-to-date staff cost, the month line lists, per-kind sums, cash at end of month), the diagnosis variants, the digital report variants that never create entries, the overview variants and the dashboard aggregates. Almost all of them are named with a leading underscore. A few of them, somasTipo, somasYTD's neighbour caixaDeSomas, aggDeSomas, pctOf-style helpers and variacaoPct, are not. The doc comments reference each other by the underscored names, including the file-level note that only _pressupostosMes and _pressupostosYTD write to the client's map.

The underscore is a misleading signal. These are not file-local helpers. Diagnosis code calls _pressupostosMes, _recebimentosMes and _pagamentosMes inside caixaOperacionalMes, and the Agregacao tests call _allFuncionarios, _pessoalMensal, _cashAtEnd and the NoCreate forms directly. A reader, or a style check, probably takes a leading underscore as "do not use from outside", which contradicts how the functions are actually used. The mix of prefixed and unprefixed names in one header also makes it hard to guess a name. Underscore-led identifiers are an area reviewers tend to flag in C++ anyway.

I'm going with a straight rename: drop the underscore and keep the rest of each name, including its case. I could leave forwarding wrappers under the old names for a transition, but every caller lives in this project, so two spellings would only double the surface and keep the confusing form alive. Moving the functions into a detail namespace would go the other way and make the private reading true. That is wrong because the pages depend on them. None of the signatures, return types or semantics change. That includes the writing behaviour of pressupostosMes and pressupostosYTD, the no-create guarantees of the NoCreate forms, and AggAno's field layout.

The risk in removing a prefix is collision with names already in use. AggMes and AggAno are types while aggMes and aggAno become functions. They differ only in case, so that is legal but worth a glance when reading. In the diagnosis code, caixaOperacionalMes takes a parameter called pessoalMesCalc, which will now shadow the function of the same name inside that body. The body uses only the parameter, so it still compiles and means the same. The same goes for Entradas' members pessoalYtd and pessoalMes, and for caixaDeSomas' parameter pessoalYtd, which differ in case from pessoalYTD. Other callers probably have locals named pessoalMensal, receitasMes or headcountMedioYtd that would now shadow a call. Any such spot needs a look, since a shadowing local would turn a call into a compile error rather than a silent change.

Beyond the header, I have to update the definitions, including internal calls such as allFuncionarios building on allFuncionariosRefs and pessoalYTD on pessoalMensalAno. I also have to update every page that calls these functions and the comments that mention them, for example the caixaDeSomas call in figurasDe annotated as the cash-at-end value and the Entradas field comments. A project-wide search for each old underscored name should come back empty afterwards.

Since behaviour is unchanged, the tests should keep their assertions exactly and only switch to the new names. These include the per-id staff deduplication and joining months, the zero results for n < 1, the empty-entry creation of pressupostosYTD for months 1 to 3, the NoCreate forms leaving the map empty, the reference from pressupostosMes staying valid after another month is created, and the cash-at-end and operational cash-flow figures. A clean build across every target, with the renamed tests passing, is the real check.